The PNG chunk walk that runs before libpng does its own byte arithmetic. It reads big-endian lengths by hand, does subtraction-based bounds checks, and compares chunk types with a raw memcmp. The other image readers probably use a shared bounds-checked byte view for this kind of work. The PNG pre-check should use that same view, so that bounds logic lives in one place and is easier to audit. Its behaviour must not change: truncated chunks and a missing IEND are still refused.

Right now PngChunksFit takes a raw pointer and size. It starts at offset 8 and loops while size - pos is at least 12. Each pass assembles the 32-bit big-endian length from four bytes into a uint64_t and refuses the file if that length exceeds size - pos - 12. It accepts as soon as memcmp finds "IEND" at offset 4 of a chunk, otherwise it advances pos by 12 plus the length. Falling off the end returns false. This works, but the overflow-avoiding subtraction and the hand-rolled decoding are exactly what a shared reader helper in Img/ImgReaders.h already centralizes, presumably CImgBytes with Has, U32BE and Matches.

I plan to have the function take a CImgBytes built from data and size in ImgReadPng, and to express the loop in terms of Has(pos, 12), U32BE(pos), Has(pos + 12, length) and Matches(pos + 4, "IEND", 4). The length becomes a size_t. That needs a look: I have to confirm that Has checks its range without overflowing when pos + 12 + length is near the size_t limit, and that U32BE returns the full unsigned value. The IEND early return and the trailing-data behaviour stay as they are. The ImgIsPng check still runs first, so the 8-byte signature is known to be there.

Tests should cover several cases. A minimal valid PNG passes. A chunk whose declared length runs one byte past the end is rejected, and one that ends exactly at the buffer end is accepted if it is IEND. A file with no IEND is rejected. A length of 0xFFFFFFFF is rejected rather than wrapping. Bytes after IEND are ignored.